When the settings file is read, we can tell whether a "Partition" entry is present but not whether a "Width" entry is present. A missing width just falls back to the default. The window layout code needs to tell a width stored by the user apart from a default, so it can size the restored window sensibly.

Right now ReadSettings fills s.width from the "TideFormSize"/"Width" entry through ProfileString. When the entry is absent, the value comes from the fallback instead. After that, the stored-or-defaulted difference is lost. Partition already has the same issue solved with partitionStored, which checks p.Get("TideFormSize", "Partition").has_value(). So I'll follow that pattern and set a widthStored flag from p.Get on "Width", next to partitionStored. Comparing width against its default of 11355 would be wrong, because a user can legitimately save exactly that value.

Other changes go with this. StoredSettings gets a bool widthStored that defaults to false. WindowSettings::Read should pass it on, probably as view.windowWidthStored next to partitionStored. The tests should cover both cases: a file that only has Partition gives widthStored false, and a file with Width=0011355 gives widthStored true. That last value equals the default, which proves the flag tracks whether the entry is present, not what it holds.